The new duplicates view lets people replace copies with clones, but it only learns that the file system cannot share storage (ext4, tmpfs and the like) after trying and failing. The view should know beforehand, and say so in the same words the failure uses.

Today the clone replacer finds out about an unsupported file system only inside cloneFailed. When the clone call returns EOPNOTSUPP, ENOTTY or ENOSYS, it fails with a hard-coded "clone failed: this file system can't share storage between files". The header has replace and identical but no way to ask up front. The duplicates view probably wants to check the snapshot's folder before offering replacement. It should not do that by attempting a clone. I am adding canShareStorage(path), which forwards to SharedExtents::canSharePath. It returns false both for file systems without sharing and when the question cannot be answered.

The message text moves into the header as cannotShareMessage. cloneFailed can then build its error from it, and the view can show the identical wording without copying the string. Because the check touches the disk, the header comment warns that callers must run it off the main thread. A test should pin down two things: true on btrfs or XFS, false on tmpfs. It should also check that the failure text still reads "clone failed: " followed by the shared message.